Every temporary output file today costs its own call to the system's random source just to pick its name, and a batch writing many outputs makes one such call per file. Names should stay unpredictable and distinct while a batch needs far fewer of these calls.

At present, OutputFile::MakeTemporary calls AppendRandomSuffix on each attempt. That function does one getrandom call for four bytes. When getrandom gives nothing, it mixes the pid, the attempt number and a stack address instead. So a batch of many outputs makes one system call per file, and more when a name collides. The TemporaryFiles registry is already shared across a batch and already holds mutex_, so it is the natural owner of a pool. I plan to have it fill 64 numbers with a single getrandom and hand them out one at a time under the lock.

I will split the old helper into RandomNumber and AppendSuffix, so the fallback stays in one place. The fallback keeps working without a registry, using the attempt as salt. If the pool fill fails, each entry comes from RandomNumber, salted by a running count drawn_. That keeps the entries distinct. A test should draw more than one pool's worth, say 200, and expect nearly all to differ. It should also check that a second registry shares almost none of them.